The house-ad tap test that briefly takes away the host's presenting view controller should build cleanly and read plainly with the project's Ref type. Today it swaps the controller out against nullptr through a generic standard-library helper, with an extra include for it.

In OtherLaunchTypesOpenOutsideOrRefuse, the test takes the presenter from host->controller with std::exchange(host->controller, nullptr). It then sends a touch-up-inside to the ad's tap button while no presenter is set, puts the controller back, and expects the banner to still be able to refresh. That call needs Ref<UIViewController> to accept nullptr through assignment, and it pulls in <utility> for this one line. The auto also hides what type is held. I'd rather move the controller out into an explicitly typed Ref<UIViewController>. This relies on a moved-from Ref being left empty, which still needs a look in Ref's move constructor, because the tap must really see no presenter.

Once std::exchange is gone, <utility> can go as well, assuming std::move stays reachable through the project headers. The restore line and the canRefresh check stay as they are. The test should still show that a tap with no presenter refuses to open and leaves the banner able to refresh.